The crash-watcher tests are hard to read. Each one spells out the same steps by hand: write a command to the probe, wait for its answer, start the watcher and check that its pid is positive, then SIGKILL the probe. The two tests differ only in the state they set up before the kill, and that difference gets lost in the repeated plumbing. I want each test to read as a short account of its scenario: set up a state, crash the probe while the watcher runs, check whether the session got locked. Test coverage and strictness must stay exactly as they are.

Right now the fixture has a `send` helper that only writes a line to the probe. Every call to it is followed by an `expect` for the answer word, wrapped in `ASSERT_TRUE` except for the "watcher" one. Both tests also repeat the same tail. They send "watcher", read the pid from the "watcher" answer, assert that the pid is present and above zero, SIGKILL the probe, and then pass `pid->toInt()` to `watcherEnded`. That is copy-pasted ceremony. The two scenarios, locked versus unlocked with only the guard up, are the part worth reading, and the ceremony buries them.

I'll replace `send` with `ask(command, answer)`, which writes the command and returns `expect(answer)`. Call sites can then stay as single `ASSERT_TRUE(ask(...))` lines. I'll also pull the watcher-and-kill tail into one fixture method that returns the watcher's pid, so each test can feed that pid to `watcherEnded`. One catch: gtest's `ASSERT_*` returns from the enclosing function, and the helper returns a `pid_t`, so it can't use `ASSERT`. It will check the pid with `EXPECT_TRUE`, and if no pid came back it returns 0. That makes a missing watcher pid a non-fatal failure, where before it was fatal. The test still fails in that case. The difference is that later expectations also run, and `watcherEnded(0)` will probably just report false. I still need to look at what `watcherEnded` does with 0 and make sure it can't misbehave, for example by signalling the process group. The probe is still killed even when the pid check fails, which differs from what the tests did before, where the failed assertion returned before the kill.

Nothing else in the file needs to change. The `lockSessionCalls` polling, `waitMs` and the final comparison against `sessionId` stay as they are. `send` has no other callers in these tests, so it can go. The tests should still pin down three things: a kill while locked ends the watcher and locks exactly our session once, and after an unlock, or with only the guard up, the watcher ends and no lock call is made.